The full-screen display setup (device, exclusive cooperative level, 800×600×16 mode, flipping primary surface with one back buffer) is copied by hand into the form test harness and several other places. Any fix to it must be made everywhere, and the copies already drift. I want one shared setup that all of them use.

Right now FormHarness::PrepareDisplay builds a DisplayDevice from platform.display and platform.text. It sets full-screen exclusive cooperation and an 800×600 16-bit mode. It then requests a primary surface with flip and complex caps and one back buffer, and stores the device, primary surface and attached back buffer in GameUtil. MainMenuForm::StartUp, a Scene constructor and HeadlessDisplay each repeat the same steps. They have already drifted: Scene uses kWidth and kHeight, and HeadlessDisplay never sets the cooperative level. I want a single GameUtil::TakeTheScreen that every caller uses, which fits beside the existing GameUtil::DropDisplayObjects teardown.

Before I fold these in, I need to confirm two things. First, that kWidth and kHeight in Scene match 800×600. Second, that setting the exclusive level is harmless on the headless platform. Otherwise the merged version would change behaviour for those callers. After setup, PrepareDisplay still resizes form.filmPictures to one entry. A test should check that after the call GameUtil::displayDevice, primarySurface and backBuffer are all set, the back buffer is the one attached to the primary surface, and the mode is 800×600×16.